Three problems with the camera driver. When it connects, clients miss the sensor size, bit depth, frame and CFA values, because those are sent before the properties that carry them exist. Choosing 16-bit capture fails outright on models that need a slower pixel clock for it at the current resolution. The driver should pick a clock that works instead of only telling the user to. Finally, a client can set a very long text, which makes libindi 1.9.9 corrupt its heap when it sends the text back. Such texts should be refused with a clear error.

Today Connect() does all the geometry work as soon as the grabber is set up. It calls SetCCDParams with the full width, height and bitsPerPixel(), applies the plan chosen from GetResolution clamped to the item count, calls updateExposureRange and updateCfa, and resets ResolutionSP to the chosen item. At that point INDI::CCD::updateProperties has not yet defined the frame, info and CFA properties. Whatever these calls publish goes out before clients know those properties exist, so clients never see the camera's real geometry after a connect.

My plan is to have Connect only record the wanted item in plan_.item, using the same clamp. The geometry then goes out in updateProperties, in its isConnected() branch, after INDI::CCD::updateProperties has defined the base properties: SetCCDParams, applyPlan(plan_.item, full), updateCfa, and the ResolutionSP reset and selection. Redefining the properties first and then filling them is simpler than deferring individual sends. Connect no longer calls updateExposureRange directly, so I still need to check that the exposure range gets set somewhere on a normal connect. Gain, offset, clock and cooler readings stay in Connect, because those properties are defined later in the same branch.

For 16-bit samples, SetCaptureFormat calls SetRawDepth and, on failure, logs that the user should choose a slower clock. Instead, when the request is for 16 bits and the first attempt fails, I call a new private helper, slowClockForSixteenBits, and retry SetRawDepth once if it returns true. It needs a declaration in the header next to updateExposureRange. The helper walks the clock indices from the one after the current clock up to GetPixelclockCount. It skips any index where GetRawDepthState is nonzero or SetPixelclock fails, and stops at the first clock that works. It logs the clock that is now in use, then calls publishClock and updateExposureRange, since a new clock changes exposure limits. This relies on higher indices being slower, which I should confirm against the camera API. If GetPixelclock returns a negative value, the search starts at index 1, not 0. If no clock qualifies, the original error message still applies. If the retry fails anyway, the clock has already been changed and stays changed.

For long texts, ISNewText checks every incoming entry before passing anything to INDI::CCD. If any entry is longer than 4096 characters, it logs an error naming the property and both lengths and returns false. Checking every entry, not just the first, covers multi-element text vectors. 4096 is well above any directory, prefix, FITS value or device name. The simulator device gets a similar guard with a lower 1024 limit, since it only takes model lists and device names. There it sets the property to alert and replies with a message, because it owns those properties.

I reject the text instead of truncating it. A truncated directory or prefix would silently point somewhere else, and an explicit error makes the cause clear to the user.

Tests should cover four cases. After a connect, a client should receive frame and info values equal to the full sensor size and a resolution switch with the stored item on. A 4096-character text should be accepted and a 4097-character one refused with no state change. A 16-bit request at a fast clock on a model that rejects it should end with a slower clock published and the depth applied. When no clock permits 16 bits, the request should fail with the error.